Restore should write a file back only where every other writer in the program would. Today a file going back to its origin is placed wherever the links on its path lead, even links the usual rule refuses. Its temporary copy is also written and renamed by path name, so a link that appears after the target was checked can send the write elsewhere. Restore should refuse such links with the usual refusal message, and write into the folder it actually checked. When a restore is killed midway, the next one should take over the leftover temporary cleanly. When a restore-to target cannot be made, the error should name the restore-to folder.

Today `originPlace` resolves a manifest line with `os::realPath`, which follows every link on the way. The restore-to branch just takes `os::resolvePath(r.restoreTo + line->name)`. Neither asks the link rule that the other writers use through `os::followedPath`. Restore can therefore carry a file through a link that extraction or the staging folders would refuse. `writeBack` then works purely by names. It unpacks to `target + ".VqmRes"` (from `M000ResTemporary`), calls `os::settleOwnership(temporary, target)`, and renames with `os::placeWhole`. Anything on that path can change between the trust and approval checks in `restoreLine` and the rename. The temporary name is opened through the path too, so a link already sitting at that name is part of what gets written through.

I want restore to judge the place once and write where it judged. `os::AtomicFile` already holds a `WritePlace`, an open folder plus a name, and writes and commits relative to it. I'll give it a second constructor that takes an `AtName` and a fixed suffix. Restore then builds it with `AtName::Refuse` and `.VqmRes`. A fixed suffix rather than the random one matters here: a killed restore leaves exactly that name behind. With a suffix, `open` first unlinks that name in the held folder with `unlinkat`, which removes a link rather than following it, and then creates the file with `O_EXCL | O_NOFOLLOW`.

After the file is built, I compare `file.place().path()` with the target that was judged. If a link has been put on the way since, the held place differs, and I fail with `text::refusalText` on the target's folder. If `open` fails, a refused link gives its own message and anything else reads as an I/O unpack failure. Writing goes through a new `Unpacker::unpackInto`, which feeds decoded bytes to `file.write`. It sets the time with `futimens` on the open handle, since the file has no settled name yet. `commit` replaces `placeWhole`, and its failure text comes from `r.message` instead of `strerror`. The comment states that the target's owner, group and mode are carried over. I still need to confirm that `commit` really does what `settleOwnership` did.

For the place itself, a small `Place` struct holds both the followed path and the refused link. `placeOf` runs `followedPath`. It also clears the path when `realPath` is empty, because a dangling link on the way means the place cannot be known. The origin is looked up through `os::existingSpelling`, probably so a differently cased spelling on disk is matched. In `restoreLine`, a refused link fails the line with the refusal text before trust is asked. `outsideLines` only needs the `.path`. The "cannot create folder" message should name `r.restoreTo` when not restoring to origin. `M000ResTemporary` goes away, so its declaration and any remaining callers need a look.

Other callers of `followedPath` follow the same idea. The lha extractor, the grid check and `LookFolder` can let `StagingFolder` report `refusedLink()` itself. Removal of the noted work files can judge through a `WritePlace` held with `AtName::Never` and remove with `removeWithJournal` relative to it. `fileIdentity` gets a folder-relative overload for that.

Tests should pin down several cases:
- A restore through a link the rule refuses fails with the refusal message and writes nothing.
- A stale `.VqmRes` file, or a link of that name, beside the target is replaced and never written through.
- The restored file keeps the entry's time and the target's ownership and mode.
- A failed commit reports the target name with the system message.
- An empty restore-to target names the restore-to folder.